The full-source rectangle for an image size is spelled out by hand in several places in the resize code. The streamed row path builds it once when the reader is turned, and again when it decides whether a plain copy will do. A helper further down the file builds it a third time. These copies can drift apart, and the row path's checks are harder to read than they need to be. I want one definition of "the whole image" used everywhere, with resizing behaviour left exactly as it is.

In resizeRows, when the reader is not upright (orientation is not 1), the source rect is built inline as SourceRect{0, 0, width, height} from reader.size(). A few lines later the copy decision compares rect against that same literal again and also checks that size equals target. Below resizePicture there is already coversWhole, which does the same comparison. It is defined after resizeRows, though, so resizeRows cannot call it without a forward declaration. That is probably why the literal was repeated.

I'll add a small function that returns the whole-image rect for a Size. I'll move coversWhole above resizeRows and write it in terms of that function. Then resizeRows uses both: the turned rect becomes the whole rect, and copy becomes coversWhole(rect, size) && size == target. I could have added a forward declaration and kept coversWhole where it is, but that still leaves the rect literal in two places. Putting the constructor in one spot keeps the double casts in one place. Both functions have to come before resizeRows, and the old definition below resizePicture has to go, or there will be a duplicate. Other callers of coversWhole further down still resolve, because it is now defined earlier.

Behaviour should not change at all. The comparisons are the same exact double equality on the same values. A test should pin that an unturned reader whose rect covers the whole image and whose size equals the target takes the copy path. It should also check that a turned reader resizes the whole image, and that a cropped rect or a different target still goes through the resampler.